When an older purchase (ypRk) file is upgraded and it kept arrears but had no paid column, every row's paid amount is set to the full total. For a row that still owes money, paid plus arrears then exceeds the total, and the partner's arrears figures come out wrong. Paid should equal the total minus the arrears, as it already does for sales.

Right now the upgrade step that adds 已付金额 to ypRk fills it with 合计 on every row. The 欠款金额 step runs just before it and only zeroes the arrears when that column is being created. So a file that already had arrears keeps them, and those rows end up with paid equal to the full total on top of their arrears. That breaks paid + arrears = total for each row and for the partner summary. Sales rows are already handled by deriving paid from the kept arrears, and purchases should follow the same rule.

I'll use a CASE expression. When ifnull(欠款金额, 0) is 0, paid is copied straight from 合计, so a tiny total like 0.0416625 keeps all its decimals. Otherwise paid is round(合计 − 欠款金额, 4), which avoids float noise such as 9.9 − 0.3. Returns with negative totals and negative arrears work out the same way (−40 and −15 give −25). The tests need to cover the per-row cases for ypRk, and also check that the partner summary adds up after a real upgrade.